The benchmark and test code reaches into the main window through VB-style generated names such as Command1[0], Text1[0], Text8 and Command4_Click. These names say nothing about what each control does, and every harness depends on the window's raw members. The harnesses should use names that describe each control's role, such as the preset boxes, the sweep interval box and the sweep button. The tools should behave exactly as they do now.

This flood benchmark drives the window directly today. It builds its Clicker on form.Command1[0]. It checks the first preset through form.Text1[0]->text() against kPreset. It sets the sweep interval by writing "1" into form.Text8, and it starts and later stops the timed sweep by calling form.Command4_Click() twice. All of these are public members or slots with opaque names, so anyone reading the benchmark has to remember that Text8 is the interval box and Command4 is the sweep button. The other harnesses change alongside this one. The sweep tests, the load driver and the documentation comment table all move to role-named accessors such as presetButton, presetBox, sweepIntervalBox, clickSweep and sweepTimer, so this file has to follow.

I am only renaming, one for one, with no change in behaviour. presetButton(0) replaces Command1[0] and presetBox(0) replaces Text1[0]. sweepIntervalBox() replaces Text8, and clickSweep() is still called once to start the sweep and once to stop it. The accessors return pointers, so `->text()` and `->setText()` stay as they are. The Clicker constructor takes what presetButton returns, which is probably the same button pointer type, but I still need to confirm it compiles. The benchmark's output should not change, so I can check it by running the existing window sweep tests and the flood run and comparing their results.